ChordPro songs can carry directives such as {textfont: ...}, {textsize: 20}, {chordcolour: blue}, {commentsize: 30} or {titlecolour: ...}, but the printout ignores them, so every line prints in the song's configured styles. These directives should change the look of the lines that follow, until the same directive comes again without a value and restores the song's own style. A relative size like 50% should work. The title should take its colour from such a directive even though it prints first. The song's stored styles must stay unchanged.

Today the layout handles a set of directives by kind (grids, titles, subtitle and others) and returns false for anything it does not know. The text, chord, title, comment and tab font, size and colour directives have no kind yet, so nothing reacts to them. Before the body, the constructor scans the song's lines only for the titles alignment. I plan to add fifteen kinds plus their names, with the "colour"/"color" spellings as aliases. A lookup maps each kind to a style name ("Lyric", "Chord", "Title", "Comment", "Tablature") and to font, size or colour. Because each style's three kinds sit next to each other in the enum, an offset from the font kind is enough.

I apply the settings to a copy of the styles the layout prints with, not to the Song. I keep the song's own styles aside the first time a directive changes anything, so a directive with no value can put that one style part back. Title settings are the awkward case, because the title is printed before any line is walked. So the constructor's pre-scan also applies Title settings, and AddDirective skips Title settings while still returning true, so they are not applied twice or passed on as unknown. I also move the Comment style lookup in AddDirective below this check, so a {commentsize} takes effect for later comments. Colours are parsed with QColor, so I need to include it. Percent sizes are taken from the song's own size. The exact rounding needs a look when I write ApplyStyleSetting.

The test should pin down several points. A line before any directive keeps the lyric's own font, colour and size. A line after {textsize: 20} and {textfont: DejaVu Serif} carries both values, and a blue chord colour shows as 16711680. A 50% size on a later line halves the song's own lyric size, not the 20. After the resets, the lyric font and size and the chord colour are back to the song's own. A comment picks up {commentsize: 30}. The title gets the green colour, and song.Styles compares equal before and after the build.